The test doubles for the panels contain two separate fakes for one kind of widget. One control fake covers buttons, text combos, radio matrices, speed views and panels. A second fake models only the window's device combo box and keeps its own rows, text and selection. That second fake duplicates state and logic the main fake already has, and it names its rows differently from every other control. Tests have to know which fake they are holding. I want one fake control that also serves as the device combo box, keeping the same row-and-selection behaviour, so the test doubles stay small and consistent.

Today FakeControl implements ButtonView, ComboTextView, RadioMatrixView, SpeedView, PanelView and others. It stores `text`, `items`, `selected` and a speed. FakeDeviceRows is a separate DeviceComboBox with its own `rows`, `text` and `selected`. Its removeItemAtIndex ignores out-of-range indices. Otherwise it erases the row, then clears the selection if that row was selected, or moves the selection down by one if the selection sat after the removed row. FakeOsdPanel holds a FakeDeviceRows as `rows`, so tests read `osd.rows.rows`.

I am folding DeviceComboBox into FakeControl's base list. FakeControl already has the fields the interface needs, so numberOfItems, addItemWithObjectValue, setStringValue, indexOfSelectedItem and removeItemAtIndex can all work on `items`, `text` and `selected`. I keep the same rule for how the selection follows or loses its row. I also write the bounds check as a guard around the body, which leaves the behaviour unchanged. I keep these semantics rather than simplifying them, because the watcher tests depend on the selection shifting when an earlier camera is unplugged.

The awkward part is selectItemAtIndex. ComboTextView and DeviceComboBox both need it, but they expect different things. The old combo fake copied `items.at(index)` into `text`. The device-box fake only recorded the index, and the panel code may pass -1. A single override must do both. It now always stores `selected`, and it updates `text` only for a non-negative index, so -1 no longer throws from `at`. An index past the end still throws, as it did for the combo fake. Sharing `selected` with the radio matrix's column is fine, because each FakeControl instance plays one role at a time.

Other code has to follow. FakeOsdPanel's `rows` becomes a FakeControl, and tests that asserted on `osd.rows.rows` switch to `osd.rows.items`. The existing unplug test is the one to pin: it shows the rows before and after removing the forger's row, and the expected `cursel:2` log lines. It also shows that the bound camera stays bound. That proves the merged fake still shifts and drops the selection exactly as before.